The Labelsmith view has no test that a label actually reaches a Postek label printer when it is installed as a CUPS queue. Today's tests only check the printer's own picture output. We want coverage that printing a drawn rectangle delivers one label to the queue. We also want coverage that when the queue is rejecting jobs, the user sees the "not taken" print-failure message and nothing gets printed. Otherwise regressions in the real CUPS print path go unnoticed.

The existing view tests drive printing through `LabelPrinterAsDefault` and inspect `printer.Output().Pictures()`, or check that no preview window appears. None of them go through a CUPS scheduler, so the path where the job is handed to a queue and may be refused has no test. I want a test that stands up a test CUPS scheduler with a label queue named "POSTEK_G3106". It draws a rectangle via `kRectangle` and a drag, answering the `CDialogSetLine` dialog, then issues `kPrint`. It waits for jobs to finish and asserts that `EplLabelCount` of the queue's output is exactly 1. That requires a test-support header for the scheduler, which I include here, and probably new support code for `AddLabelQueue`, `RejectJobs`, `WaitForJobsDone` and `PrinterOutput` that still needs writing or checking.

For the failure case I make the queue reject jobs and print again. The test expects a message box whose text comes from `PrintFailureText(PostekJobResult::NotTaken)`, titled with `editor_text::kApplicationTitle` and dismissed with OK. I build the expected text from that function rather than a literal, so the test follows the wording. Afterwards the label count must still be 1, so the refused job added nothing. The printer's picture output must also be empty, which shows the application did not fall back to another output path.